Several Windows-specific sources and tests do not match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, one-line function bodies are left on a single line, and include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would fail on them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

This file is a registry test. It holds a RegistrySandbox fixture that builds a per-process key under SOFTWARE using GetCurrentProcessId and Cyrillic path parts, a helper that writes a REG_SZ value through RegSetValueExW, and a test that round-trips Cyrillic value names in both hives. Three statements in it break the column limit or wrap differently from how the formatter would wrap them: the key initializer, the RegSetValueExW call, and the EXPECT_EQ that checks the 0xFFFFFFFFu DWORD. Nothing is wrong with the logic. Only the layout is off.

I could hand-wrap each long line however looks nicest. I prefer to make the lines byte-for-byte what the formatter produces, so that running it again is a no-op. That means the key initializer breaks after the equals sign and stays on one continuation line. It means the reinterpret_cast argument moves to its own line, aligned with the opening parenthesis. It means the RegValue expectation wraps onto a second line. The Cyrillic literals need care: the formatter may count column width by bytes or by characters, so I take its output as it is rather than guessing the width myself.

The same pass probably reaches the other Windows files the formatter touches, such as the process, ini, service manager and platform sources, and the include ordering in the main entry point. Those are all whitespace and ordering changes too. No test should change in meaning. The check I need is that the suites still build and pass on Windows, and that running the formatter leaves these files untouched.